Today the libcurl transfer code can only fetch a range from some offset, optionally with an If-Range validator. There is no way to ask for a whole body while letting the server say "not modified", so every check for an update downloads the full resource again even when nothing has changed. I want a second kind of transfer that requests the entire body, accepts any compression libcurl can decode, and sends the entity tag and last-modified date we already hold, so the server can answer 304 instead. Error reporting and channel finishing must stay as they are for range transfers.

RunTransfer does everything in one body right now. It creates the handles, calls Configure, then ConfigureRange with rangeStart and ifRange, adds the easy handle to the multi handle, drives it, reads the response code and always finishes the channel with ok, the code and an error string. ConfigureRange sets CURLOPT_RANGE and forces CURLOPT_ACCEPT_ENCODING to "identity", so the byte positions match the file. It appends If-Range to the header list when a validator is given. Nothing in there can express a conditional whole-body request.

I could add a boolean or a second optional to RunTransfer, but that would mix two request shapes in one signature. It would also leave callers passing a range argument that means nothing for a whole fetch. The only part that really differs is the request setup after Configure. So I'll move the common body into a template Run in the anonymous namespace that takes a setup callable, which gets the easy handle and the header list by reference. RunTransfer then becomes a thin wrapper passing a lambda that calls ConfigureRange. A new public RunWholeBodyTransfer, taking a WholeBodyRequest, passes one that calls ConfigureWholeBody. The try/catch and the final channel.Finish stay in Run, so both paths still always finish the channel.

The whole-body setup sets CURLOPT_ACCEPT_ENCODING to the empty string, which tells libcurl to offer every encoding it supports and decode the reply. It adds If-None-Match and If-Modified-Since, each only when that field of the request is non-empty. Appending headers now happens in more than one place, so I'll pull it into AddHeader. One detail matters there. The current code assigns curl_slist_append's result straight to headers and then checks for null. On failure that overwrites the existing list pointer with null, which probably leaks it and loses headers already appended. AddHeader appends into a local first, throws if it is null, and only then replaces headers and re-sets CURLOPT_HTTPHEADER. With two headers in a row this matters more than it did with one.

Edge cases: a request with neither validator becomes a plain unconditional fetch with compression allowed, which is fine. A 304 reply has to come through as a normal finish with code 304, and callers need to treat it as "unchanged" and not as an empty body. Whether the channel treats any non-2xx as failure is something I still need to check. A weak entity tag is the right thing to send in If-None-Match, since weak comparison applies there. The header parser only keeps strong tags in entityTag, so it also needs to record anyEntityTag for this use. On the Windows side, the response needs the lowercased content-encoding and the length as sent, so decoded bodies can still be reasoned about there.

Other things to touch: the header that declares RunTransfer gets the RunWholeBodyTransfer declaration and the WholeBodyRequest type with ifNoneMatch and ifModifiedSince. Callers that check for updates should switch to it. The Windows transfer code needs a matching whole-body entry point too. I'll look at how it handles conditional headers before wiring callers.

Tests should pin several things. The range path still sends Range, identity encoding and If-Range exactly as before. The whole-body path sends neither Range nor If-Range, but does send an Accept-Encoding offer. Each conditional header is present only when its value is non-empty. A 304 from a local test server reaches the channel with that code, and a compressed 200 body arrives decoded. Both functions must finish the channel exactly once when setup throws.